The read-only settings test depends on the environment: it skips when run as root, and it may leave a read-only settings file behind for later tests. The save-failure contract is already covered by another test, so the suite should drop this dependence.

Right now saveToReadOnlySettings writes a small settings file and sets its permissions to ReadOwner. If the file is still writable, as it is for root, it skips. Otherwise it sets LangName to "Portuguese" and expects SavePreferredLanguage to return false with a non-empty error and the file bytes unchanged. That is the same three-part contract that saveFailureIsReported already checks. That test triggers the failure differently, with a name ("日本語") the file's code page cannot hold, and that path does not depend on who runs the suite or on the filesystem's permission rules. I still need to check whether cleanup resets permissions; if it does not, a read-only file probably leaks into the tests that follow.

I could restore the permissions in the test or in cleanup, or make the directory read-only instead. Both still rely on the platform and the user, and still skip under root, so I remove the test entirely. Its slot declaration in the private slots list has to go with it. The failure contract stays pinned by saveFailureIsReported, which still has to assert a false return, a non-empty error, and an untouched file.